The simulation benchmarks measure a steady tick at 600, a tick right after a breaker switches, snapshots and loading. Nothing measures the common middle case, where loads change from tick to tick while the network topology stays the same, for example an appliance switched on or off each tick. Without a number for that path, regressions in re-routing loads over an unchanged network go unnoticed. It should be measured across the same board sizes as the other benchmarks.

The existing benchmarks cover two extremes. BM_TimerStepAt600 advances without touching anything. BM_TickAfterSwitching toggles a breaker, so per its comment the topology, trees and supply paths are rebuilt. Between them lies a tick where only loads differ. Every load has to be routed again, but on the same network. That is probably what interactive use hits most often, so it deserves its own timing instead of being inferred from the other two.

I follow the shape of BM_TickAfterSwitching. It builds the document from sizeOf(state), skips with an error if the board is refused, and creates the simulation once outside the loop. Each iteration dispatches "appliance.set" on "load-1", alternating "on" and "off", so every tick really sees a changed load. Then it advances 0.1, and after the loop it calls label(state). Toggling matters, because setting the same value each tick might be a no-op and measure nothing. I still need to check that "load-1" exists at every board size. I register it with DenseRange(0, 2) in microseconds, next to the switching benchmark, so the two compare directly.